When the configured log file cannot be opened, for example because its folder does not exist, nothing says so. The operator watches an empty or absent file and gets no explanation. The program should name the file and the reason wherever the operator will see it, and console logging should keep working.

Today the sink's configure puts its stream into failbit when the file does not open. That silences the console lines as well, so the failure hides itself, and nothing anywhere records why the open failed. In the sink, I capture errno around open_file and keep the strerror text, with a fallback when errno is zero. I clear the stream so the console carries on. I expose the text through file_problem(), which is empty when the file is open or no file is set. Because the field is cleared in each configure before the file is opened, a later reload that succeeds wipes the problem.

In application::apply_logging, after the threshold and console are set, I check file_problem(). The error goes both to std::cerr and to log_error. stderr matters because the log may show nowhere useful. log_error still reaches the console when verbose is on. The message names logging.get("file"). That value exists, because a problem only arises when a file is set. The message also says nothing reaches the file until a reload opens it. A sink test should pin three things: a missing folder yields "No such file or directory", console output still appears, and reconfiguring with a valid path empties the problem.